When long work finishes, its progress bar stays at the top of the right-hand column over the coordinate read-out until something else happens to redraw that spot. The bar should go away when the work ends, and the column should show what was there before, so a finished or cancelled job does not look like it is still running.

Today the progress bar header says plainly that there is no end call. ProgressStart draws a 175 x 16 bar over the coordinate read-out, and it stays there until a later redraw happens to cover it. The cause is that nothing keeps a record of the area under the bar. I'll have ProgressStart copy the screen under the bar, but only on the first start while no bar stands, so a second start in the same work reuses that place and does not save the bar itself as background. ProgressEnd puts the saved area back and does nothing when no bar stands. ProgressShown lets callers know whether a bar is up.

I prefer this to forcing a redraw of the column, which would also wipe out other marks there. ProgressEnd has to be called when work ends, and that belongs in the new work_report code. It runs from the screen loop, from the choice menu and after a picture import, and it can then write a short end message. ResetProgressBarState has to clear the saved bitmap and the shown flag. Tests should cover these cases: calling ProgressEnd twice, starting a second bar while one stands and then ending it, and calling end when no bar was ever started.